The guide tests check button visibility one button at a time. Each test names a few buttons to be on and a few to be off, so a button that appears when it should not can pass unnoticed. The tests should assert the complete set of visible guide buttons at each step, in one readable comparison. That way any stray or missing button fails with a clear message.

Right now the fixture's `shown(button)` helper returns whether a single movieGuide button is visible. The tests call it with hand-picked subsets. The blank-page test loops over seven buttons expected hidden and three expected visible. Other tests check only two or three buttons, such as MLdownload, MLplay and MLDelete after a click, and say nothing about stopDownload, previewbt or view_queue. A regression that leaves view_queue or previewbt visible would slip through most of those tests. I'll replace `shown` with a helper that walks a fixed list of the ten guide buttons and returns the visible ones as `Lines`. The list is MLplay, MLdownload, MLDelete, stopDownload, previewbt, showdownload, view_queue, MLFavour, refreshBt and close. Each test then compares against a literal list. The fixed order is what makes equality on `Lines` meaningful, and a mismatch prints both lists. A set would lose that readable diff. The loops in the tests can't easily be kept honest, so every caller in the guide page, download queue, play and delete tests has to change to state the full expected set.

While in the fixture, `scriptDownload` repeats expect/reply pairs in one long chain. I'll fold the four login, type and size exchanges into a loop over command/reply pairs and keep the PASV/RETR tail chained. The bytes expected on the wire should not change.